The vector sin and sin/cos helpers in the AVX2 and AVX-512 builds require their input array to be fully vector-aligned, and a misaligned input can crash. Callers that gather trig arguments into ordinary buffers need these helpers to accept input at any address.

Today sin_vec and sin_cos_vec read the arguments with _mm256_load_pd, or _mm512_load_pd in the AVX-512 build. These loads require 32- or 64-byte alignment and fault otherwise. That holds while every caller passes alignas(64) stack arrays, as vector_trig_check does now. The trig kernels are moving to separate argument queues for the medium and the large ranges, and that work pulls in <vector>. A std::vector<double> only guarantees alignment for double, so handing such a queue straight to these helpers could fault. I switch both builds to _mm256_loadu_pd and _mm512_loadu_pd. That is simpler than an aligned allocator or an extra copy, and on current CPUs an unaligned load of data that happens to be aligned costs essentially nothing.

The stores to s and c stay aligned, so output buffers still need 32- or 64-byte alignment. I still need to check every caller's output buffers for this. A test should call both helpers on an input pointer offset by one double and compare each lane with the scalar FMA results.